Interrupting the tool gives too little information and handles some cases badly. Whatever signal arrives, it exits with the same generic interrupted status, so a script cannot tell Ctrl-C from a kill or from the terminal going away. Closing the terminal (SIGHUP) is not handled at all, so the tool does not end cleanly then. The progress bar also shows a wildly long time remaining in the first moments of a transfer. The wanted outcome is a shell-style exit status for the signal received, a clean end on hangup, and no estimate until it can be trusted.

Right now the handler only stores a bool, interrupt_seen, so the signal number is lost. Callers such as check_stalled and recv_stream then throw a Failure with kExitInterrupted no matter what happened. Only SIGINT and SIGTERM are caught; SIGPIPE is ignored. I will store the signal number instead, in an atomic int, and assert that it is always lock-free as before, because it is written from a signal handler. interrupted() becomes "the stored value is nonzero". A new interrupted_status() returns 128 plus the signal, which is the shell convention. If no signal was recorded it falls back to kExitInterrupted. That fallback needs the header that defines the exit codes, so I include failure.h. The transfer code should call interrupted_status() wherever it now passes kExitInterrupted. I am also catching SIGHUP with the same handler, so a closed terminal takes the same orderly path.

If two signals arrive, the last one written wins. That is acceptable, since any of them means "stop". Mapping every signal back to a single constant would be simpler, but it throws away exactly the information a caller needs.

For Progress::draw, the remaining time comes from total minus done, divided by the rate. Early on, the rate is measured over a tiny interval, such as while a pipe is being set up or the first block goes out. That produces an estimate of hours. I will require at least one second of elapsed time, along with a positive rate, before showing a duration. Until then it shows "-:--", as it already does when the rate is zero.

Tests should check that SIGTERM and SIGHUP sent to a running transfer give exit status 128 plus that signal's number. They should also check that the "left" field stays "-:--" during the first second.